A ParallelRun started in the background takes up to ParallelWorkers() kept threads, while the calling thread goes on with its own work and so competes with them for cores. When the caller then calls Wait(), it only sits idle even though parts may still be waiting for a thread. The run should leave a core to the caller, at least one thread still working for it, and Wait() should have the caller take whatever parts are still waiting.

Today ParallelRun hands the whole run to up to ParallelWorkers() kept threads and the caller takes no part. Since the caller is busy with its own work in the meantime, that is one thread more than there are workers. Once it reaches Wait(), it adds nothing. I want the run to use ParallelWorkers() - 1 threads, but never fewer than one. Then in Wait() the caller takes parts not yet handed out before waiting for the rest, much as ParallelFor's own waiting caller works alongside its threads. The ZERKA_THREADS=1 and inside-a-part paths keep running everything at Start. The header comments for the class and for Wait() need to say this.

Waiting now has to poll well. The pool's Wait and ParallelParts both re-take the lock on each spin, which keeps the threads that need it, to take a call or return one, from running. I will make the running counts atomic, changed under the lock but read without it, and poll them that way. I will still take the lock once at the end, because the last returning thread holds it while it notifies and the job must outlive that. A test should use two workers, so the run has one thread. Its first part spins until the second has run, so the test passes only if the waiting caller takes that second part.